The received-mail CSV list reads every fetched message, bodies included, into memory before it writes anything. On a large Maildir with long bodies its memory grows with the whole mailbox. It should handle one message at a time and read a body only for a message the filter keeps. The file must still come out byte for byte the same, and a write that fails part-way must leave the earlier list untouched, with no partial file beside it. Today's tests do not pin the bytes of a realistic mixed mailbox or cover a mid-write failure, so this rework needs both checked first.

Right now ReadReceivedMail walks every message in MsgCount order and builds a QList of ReceivedMailRow with date, sender, subject, the body when asked for, and attachment paths. The filter and the CSV writer work on that finished list. With bodies on, the whole mailbox's text is held at once, and a body is read even for a message the filter later drops. I want rows produced one at a time from a source that reads the next listed message. It should check IsListed on the header fields before touching MsgNoteText, and write and encode each line before the next message is read. The output should go into a file that replaces the old one only once it is complete, probably through QSaveFile.

I could keep the list and load bodies lazily, but that still holds every row, and the numbering through the filter would stay split between two places. A closure that yields an optional row and keeps its own index is simpler. The exporter then takes the messages object directly, and the benchmark caller has to move to that signature too.

The change alters when and how cells are read and written, so the file it produces is what this test has to hold fixed. I'll build a mixed Maildir covering every case the list meets. It has a damaged message whose headers never end (1100 KiB of one header, no date, so it sorts first), and a Japanese body with quotes and a "～" that needs its full-width twin in code page 932. It also has a subject in hangul and a body with an emoji, which the code page lacks, and a message with one attachment and no text part. Another has a text part and two attachments and its file deleted after the fetch, so its body read fails into an empty cell. The last two are an HTML body and an empty body. Then I compare the whole output against bytes recorded in the test data folder. On a mismatch the test writes the actual bytes to the temp dir so the difference can be looked at.

Three rows cover it. With bodies, every message, two cells substituted. Without bodies, one. With bodies filtered to one sender, none, and the numbering has to start from 1. The count shows up in the box after the question as "が N 件". The helper skips the first shown dialog, the question itself, and collects any unexpected ones. Received dates are local time, so I set TZ to Asia/Tokyo and call tzset. I also fix the attachment root so paths in the file are stable, and clear it in cleanupTestCase.

For the mid-write failure I'll make four messages with bodies of 200 KiB each. I put an earlier list in the folder and lower RLIMIT_FSIZE to 300 KiB, ignoring SIGXFSZ so the write just fails instead of killing the test. Then I run the command with bodies. After that I put the old limit and signal handler back before any assertion. The test checks three things: the file still reads "earlier list", the folder holds only that one file even counting hidden ones (no leftover temp), and exactly one box begins with "ＣＳＶファイルを作成できません。" followed by the path.

Elsewhere, the benchmark should measure peak memory with large bodies in a separate process, and the Maildir maker should accept a body size so those mailboxes can be generated. The old ReadReceivedMail users need a look once it goes away.